When a resizable (cap-inset) image is drawn larger than its natural size, the stretched middle and edge slices pick up colour from the neighbouring caps, so borders bleed and look smeared. Each slice should be stretched using only its own pixels, so nine-slice backgrounds and buttons render cleanly at any size.

Today drawResizable splits the image into source and destination slices and, for each pair, clips to the destination rect and draws the whole image scaled by kx and ky, offset so the right source slice lands inside the clip. Because the full bitmap is scaled, sampling and interpolation at the slice edges read pixels just across the cap boundary. When a one-pixel-wide middle column is stretched wide, that blending shows up as a visible gradient toward the cap colour.

Instead I'll cut each source slice out of the CGImage with createWithImageInRect and draw just that piece into the destination rect. The need for save, clip and restore of the graphics state goes away. The source rect is in pixels, so the point-based slice offsets and sizes must be multiplied by image.scale(), or retina assets would cut the wrong region. If the crop returns null I skip the slice, the same way the existing guard skips zero-size slices. A test should draw a high-contrast capped image stretched well past its size and check that the middle region contains only the middle colour, at both 1x and 2x scale.